The disk finder sometimes misses the drawn solar disk, or locks onto something else. This happens most on sheets where the limb is drawn faintly or in broken pieces. Random triples of ink points then seldom all land on the limb, so a long arc of a grid line or a cluster of handwritten text wins the circle search. When a clear stretch of limb is present, the finder should reliably pick that circle. It should keep working as it does now on clean drawings. Every later step depends on the disk being right, so this matters.

Today `BestCircle` runs `kCircleTrials` random trials. Each trial picks three points out of the subsampled, perspective-corrected ink points and passes them to `CircleThrough`. Circles whose radius is under 0.08 or over 0.7 of the largest box side are thrown out. Each remaining circle is scored by counting inliers within a band of 0.03·radius + 1 and counting how many of `kCoverageBins` angular bins they touch. The score is bins² × inliers. That scoring is sound, since a full circle beats a longer straight-ish arc. The weak part is the proposal step. If the limb is broken, or holds only a small share of the points next to grid lines and text, a random triple rarely falls entirely on it. The right circle is then never proposed at all, so the score never gets to judge it.

The points come from the contours `FindDisk` already collects, so the long connected pieces of line are on hand. A long piece of a broken limb fixes the limb's circle well by itself. I mean to add proposals from those pieces next to the random triples instead of replacing the triples. Each piece gets an algebraic least-squares circle fit: solve x²+y²+Dx+Ey+F=0 through a 3×3 normal system with Cholesky. The centre is then (−D/2, −E/2) and r² = |centre|² − F. I return nothing if the solve fails or r² ≤ 0, which covers straight or degenerate pieces. A fitted circle goes through the same radius gate and the same score as the triples, so a grid line fitted to a huge or odd circle cannot win unless its score really beats the others. I could instead raise the trial count or sample triples from within one contour. The first only makes a rare hit slightly less rare, at a cost. The second still leaves the fit to noisy triples. The least-squares fit uses the whole arc.

To keep both proposal routes on one footing, I pull the scoring out into `CircleScore` and wrap the gate and the best-so-far update in a small lambda. The random trials keep the same seed, so the triple proposals should match today's. Any change in the result then comes only from a piece-fitted circle beating the best triple.

Which pieces do I use? I sort contour indices by size with `std::partial_sort`, which needs `<numeric>` for `iota`. I take up to `kLongestPieces`, capped by the contour count, and stop once a contour has fewer than 30 points, because short bits give unstable fits. Each point goes through `perspective` the same way the sample points do, so fits and scoring share one frame. I round the results to `cv::Point` so the fit works on integer coordinates. That loses a little precision but not enough to matter at these sizes. Pieces are fitted from all their contour points, not the subsample, which is fine for a few dozen pieces.

On edge cases: with fewer than 20 points the function still bails out early, before any piece is tried. An empty piece list simply adds nothing.

For tests, I want a synthetic sheet with a dashed or gapped limb among a dense grid and some text blobs. The finder should return a centre and radius near the truth, where today it would probably fail. A clean full-circle drawing should still give the same disk as before. A sheet whose only long contours are straight grid lines should not produce a spurious disk from the fits.